The SQL-backed record storage has no upload history. It cannot number accepted uploads, list them, or say who made which change. It cannot keep earlier versions of places and access points, so a keeper cannot withdraw a bad upload, restore one, hide its scans, or block an account. Building downloads can also end up filled with one account's scans. The wanted outcome is that the SQL storage does all of this the way the in-memory storage already does. Both backends must then behave alike for history, flags and fair scan selection.

The Transaction interface is growing a set of operations for the upload history and user flags. These are newUpload, updateUpload, findUpload, uploads, uploadCount, putVersion, versionsOf, changedBy, forEachVersion, removeRecord, showScans, forEachHiddenScan, scanStored, setFlag, hasFlag and flagged. The memory transaction and the failing test wrapper already implement or forward them. SqlRecords only declares the scan schema and the user operations, so I need to declare these overrides here. I will keep their bodies in a separate source, sql_records_history.cpp, next to a sqlHistorySchema(dialect) that returns its tables' statements. That follows the pattern of sqlScanSchema in sql_scans.cpp.

The scan contract changes too. While more than one account has scans in a building, scansOf may return at most fairShare(limit) of each account's newest scans. The memory version counts scans per user and trims after sorting. For SQL I would rather not fetch everything and trim in C++. On PostgreSQL a lateral join can pick each account's newest scans directly. So I am adding sqlFairScans(building), which takes the expression naming the building and builds the SQL fragment. Its doc comment says it uses the fair share as $2 when several accounts have scans there, and the limit as $3 otherwise. It is PostgreSQL only, because it uses a lateral join, and it serves the download's one statement. The other dialect probably needs its own path in scansOf, which I still have to check.

The edge cases to watch are these. A building with a single account keeps the plain limit. Imported scans have an empty user and count as one account. Upload ids start at 1, and findUpload(0) yields nothing. Paging in uploads runs newest first and can be filtered by user. Tests should compare the SQL and memory backends on each of these points, and also check that the schema creates the history tables for both dialects.